Several dialogs build checkable QListWidget lists by hand: the browser search form, the favourites importer and the Chrome profile picker. Each one repeats the same small loops to add a checkable item, tick or untick every row, and collect the ticked rows or their texts. The browser form even has its own private helpers for this. The copies have drifted slightly in shape, and any fix or change has to be made in several places. The goal is one shared place for this checklist behaviour, used by all of these dialogs, with each dialog behaving exactly as it does now.

Right now the browser search form has an anonymous-namespace `addCheckable` that creates a `QListWidgetItem`, adds `Qt::ItemIsUserCheckable` and sets a check state. It also has a private member `tickAll(QListWidget*, bool)` that walks every row and sets Checked or Unchecked. `Bot1Click` loops over `ListaCarpetas` rows and picks `m_folders.at(row)` for every checked row. `Bot3Click` loops over `Lista`, skips unchecked rows and registers each path with `BrowserDiscovery::DardeAltaNavegador`. The favourites importer and the Chrome profile dialog have their own inline copies of the same add, tick-all and collect-ticked loops, and the importer also has a `tickedLines()` member.

None of this is wrong, but it is the same four operations written out again and again. The code already suggests one tidy-up: promote the browser form's `addCheckable` and `tickAll` to somewhere shared. I'd rather put them in a small `CheckList` namespace under components, alongside `Controls`, `FileFinder` and `Guarded`, with free functions `add`, `setAll`, `tickedRows` and `tickedTexts`. `setAll` should take a `Qt::CheckState` instead of a bool, so callers name the state they want. Free functions over `QListWidget*` fit better than a subclass, because the lists are plain widgets that are already created and styled elsewhere, and a subclass would mean touching every place they are built.

Two query helpers are needed because callers want different things. `Bot1Click` needs row indices, since it maps back into the parallel `m_folders` list. `Bot3Click`, `Profiles()` and `BotImportarEnlacesClick` need the texts. `TotalReg` can take the size of `tickedRows` instead of keeping its own counter. Both helpers must keep row order and treat only `Qt::Checked` as ticked, which is what the current `== Qt::Checked` comparisons do. `Bot3Click` uses `!= Qt::Checked` to skip rows, which amounts to the same test. `PartiallyChecked` therefore stays excluded.

Edge cases: an empty list should give empty results, and the loops already handle that. The `QSignalBlocker` and `setUpdatesEnabled` wrappers in the importer stay where they are, around the helper calls, so signal suppression and repaint behaviour don't change. `BotMarcarClick` keeps its explicit `viewport()->update()`. The index mapping in `Bot1Click` relies on `ListaCarpetas` and `m_folders` having the same order and length, which `setFolders` sets up by clearing and refilling in order. The helper must return indices in ascending order to keep that mapping valid.

Beyond this form, I need to update the importer's and the Chrome dialog's sources, and remove `tickAll` from this form's header and `tickedLines` from the importer's header. The new header and source also have to be added to the build; I still need to check how the components directory is listed there.

A unit test on a bare `QListWidget` should check four things. `add` makes the item user-checkable with the requested state. `setAll` flips every row. `tickedRows` returns ascending indices of checked rows only and leaves out partially checked ones. `tickedTexts` returns the matching texts in row order. Running the three dialogs by hand should show the same selections and counts as before.